While a savepoint is open, every page fetched from the page manager has its full bytes copied at the moment it is read. A B-tree descent reads many pages but changes only the last one or two, so operations inside savepoints pay for copies they never use, in both memory and time. Copies should happen only for pages that are actually about to change. Where a clean page's bytes can still be read back from the store, no copy should be needed at all. Rollback must still restore exactly the state from before the savepoint.

Right now GetPage checks whether the session has an active savepoint. If so, it copies the page buffer into Savepoint.Before the first time that page number is seen. TORBBTreePage obtains its pages through GetPage and marks them dirty inside data() just by setting IsDirty. So every node visited on a descent gets copied, even though a write only touches the leaf and perhaps its parent. I want the B-tree to fetch pages without triggering the copy. Then data(), which already runs before every write, can take the copy the first time a page changes. To keep that check cheap, each savepoint gets a serial, and each page records SavedSerial, so a page copied under the current savepoint skips the map lookup. GetPage keeps its copy-on-read behaviour for every other caller, because they write through IsDirty directly. Only callers that promise to report changes get the deferred path. I pass that choice to GetPage through a flag that is cleared on entry, so an exception partway through cannot leave it set.

A second saving applies when a page was clean and sat in the shared cache at first touch, and the store can give its bytes back. In that case I record an empty entry instead of the bytes. On rollback, an empty entry means the dirty copy is thrown away: it is pulled out of the DirtyList, or dropped from the cache if the cached copy is dirty. The next read then loads it from the store again. A copy that is still in use is marked Stale and kept in loose_. The disk manager can answer yes to this only when it is not MultiUser, because another process could commit between two reads.

Tests should cover several rollbacks. After a B-tree insert that splits pages inside a savepoint, every page must come back. Clean pages must end up re-read rather than kept dirty. Pages held at rollback must turn stale. Serials must not carry over from one savepoint to the next.